The graphics layer reaches into the movie and font modules directly: it includes their headers and calls their functions, such as reopening every movie after a graphics rebuild. That ties graphics to those modules. Graphics should reach movie and font work only through one interface it owns, so the modules stay decoupled and can be faked in tests.

Right now RebuildGraphicsSystem calls ReopenAllMovies from the movie services header after flagging all graphs lost. The screen-mode path calls the font functions directly (QueryDefaultFont, IsFontHandleValid, QueryFontSettings, ApplyDefaultFontSize). The draw entry code looks up a MovieRecord and reads its surfaceMode. Each of these is a dependency from graphics up into a higher module. I am routing all of them through one g_GraphicsClients object declared in a graphics header. RebuildGraphicsSystem then calls g_GraphicsClients.reopenAllMovies() in the same spot in the sequence.

Keeping the movie and font headers but hiding them behind wrappers would not break the include dependency, so I am removing the includes. The movie lookup becomes a query that gives -1 when there is no movie and 1 when the movie uses the overlay. Callers must keep the same early returns they have now. Some test fixtures also change their d3d includes and teardown. A test should check that a rebuild still reopens movies through the client exactly once, after graphs are flagged lost and before the mask screen is recreated.